When a start folder is skipped, the reason reported can mislead. A folder that sits behind a link or mount point on a drive the platform counts as outside the system is reported as outside the system. The user should see the path problem that actually blocks it instead.

In TTWThreadFind::UseLocation, the drive-root check comes first. Next comes Platform().DriveInsideSystem(letter), and only then the walk down from the drive root, which skips with LinkOrMountPoint when a folder on the way is not a plain folder. Because the drive check runs before the walk, any folder on such a drive gets OutsideSystem, even when the walk would have found a link or mount point. The drive letter in the path says little about what lies behind a mount point, so the walk's finding is the more useful reason.

I will move the DriveInsideSystem test to just after the walk loop and keep the reason and the early return false. Nothing else changes: the DriveRoot skip still comes first, and a location that passes every check still goes on to take d.Id. Whatever other reasons the walk reports probably now take precedence too. Tests should pin three cases: a folder behind a junction on an outside drive gives LinkOrMountPoint, a plain folder on an outside drive still gives OutsideSystem, and a drive root still gives DriveRoot.